An index file can come from another machine, and with moving turned on its image paths decide which files the conversion moves and renames. Today nothing stops a path like "../../elsewhere/x.jpg", or a path that passes through a symbolic link, from making the program move, rename or overwrite a file outside the image folder or the BIF folder named by the job. Each move should be refused before anything is touched unless its source really lies inside the image folder and its target inside the BIF folder. The check must judge where a path really leads, with "." and ".." resolved and links followed, not just its text.

The file system interface can map, list and match paths, but it cannot say where a path really leads. Comparing text prefixes is not enough for the confinement rule. A ".." can climb out of a folder that the text seems to start with, and a symbolic link inside the image folder can point anywhere. So I am adding a pure virtual resolvedPath to FileSystem. It returns an absolute host path with "/" separators and no ".", ".." or empty parts, with every link among the existing parts followed. PosixFileSystem implements it, FaultyFileSystem forwards to its real one, and the new confinement code compares two resolved paths.

I could call realpath, but it fails as soon as any part does not exist, and a move target usually does not exist yet. So I walk the path myself. An empty path throws PathError with PathNotFound. Otherwise map_.toHost gives the host text, and if that is not absolute I prefix getcwd. I split the text into a pending stack, with the next part on top. For each part, "." is skipped and ".." pops the resolved list, never climbing above the root. Any other part is checked with lstat on the prefix walked so far. If it is a link, I read its target and, when the target is absolute, clear the resolved list. The target's parts then go onto the stack in place of the link. This makes ".." after a link act on the link's target, the way the kernel treats it. When lstat fails, the part is kept as written, which is what the interface comment promises.

For edge cases, link loops must end, so I count links and throw MachineError(ELOOP) after 40, the same limit the system uses. The readlink buffer is st_size plus 256, and I trim it to the length readlink returns, throwing on a negative result. A path that resolves to nothing returns "/".

Tests should pin down several cases: a relative path joined with the working directory, ".." collapsing and stopping at the root, a missing tail kept verbatim, an absolute link and a relative link followed by "..", a loop of links raising ELOOP, and "" raising the path error. On the confinement side, a link inside the image folder that points outside it must be refused.